The CD binder and flap page printouts cannot be built on the shared report runner today. They need to scan only a range of the key, print several bands per record, show a count of records done and always open in preview. Without that, these printouts cannot be offered.

Today a report member can only start its scan at the key's first record and run it to the end. Each selected record fills the first detail band's columns. The progress shows a percentage, and the start choices are the criteria window, the brief twin or the preview question. The binder pages need a starting key value, a point where the range ends, a record spread over several bands, a progress that counts records and no question before the preview. I would rather add these as optional hooks on the member than write a separate scan loop, because the runner already handles batching, quick scan, restoring records and cancelling.

Each hook defaults so that existing members keep their behaviour. With perTurn at 0 the frame's own batch stays. With startAt unset, the view is set as before. With no printRecord, the column-filling path runs. Along with this, ReportRun has to position the view from the buffer when startAt is given and check pastEnd after each read. printDetail has to return a bool, so a failed printRecord ends the scan as complete. The progress also needs the count text. Tests should check that the range stops at pastEnd without printing that record, and that a false from printRecord ends the scan as complete.